The export benchmark builds an SVG of the GenoMap1 picture and only times it. Nobody can look at the SVG it measures. I want an opt-in way to save that SVG to a file during a benchmark run. That lets me inspect the output or diff it across builds. Normal runs and timings must stay unaffected.

Right now `picture()` holds a function-local static `ExportedPicture`, built once from `rw::exportPicture(tree(), "GenoMap1", {})`. Every benchmark that needs the SVG or PNG reuses it. The exported text never leaves the process. Writing it from inside a timed loop would distort the measurements. The best place is the one-time static initialisation, which already happens outside the per-iteration work. I'll turn the static's initialiser into an immediately invoked lambda. It exports, writes if asked, and returns the picture. Static-init thread safety still holds.

The trigger is an environment variable, `RW_BENCH_SVG_OUT`. I'm not using a command-line flag because Google Benchmark owns argv parsing. The variable names the file path, and I'll document it in the header comment. When the variable is unset, behaviour is unchanged. I open the file in binary mode so the bytes match `exported.svg` exactly, with no newline translation. I need `<cstdlib>` and `<fstream>`. An unwritable path fails silently, which is acceptable for a diagnostic aid. To check it, run the benchmark with the variable set and confirm the file holds the SVG.